The AtomicFile destructor and write, and the 16384-byte buffer size they use, are written out twice, once per platform's file code. The copies have already drifted: they check for a closed file differently. Saving should behave identically everywhere and be maintained in one place, so the next fix cannot reach only one platform.

Today each platform file has its own private bufferSize of 16384. Each also defines AtomicFile::~AtomicFile, which calls cancel(), and AtomicFile::write. Write fills m_buffer up to bufferSize, calls flushBuffer whenever the buffer is full, and throws EInOutError(103) when the file is not open. The only difference between the two copies is that check: this file tests m_file < 0, while the Windows one tests m_file == -1. Nothing in write touches the system, so it belongs in the shared half, next to writeFileAtomic.

I am moving the constant into the detail header that both halves already include. That way readFile's stack buffer, the constructor's m_buffer.reserve and the shared write all use the same size. The system-specific parts stay where they are: opening the file, flushBuffer, cancel and readFile. The shared write uses m_file == -1. I still need to check that the POSIX side only ever marks a closed or failed file with exactly -1, because any other negative value would no longer be caught. The shared file now needs Errors.h and <algorithm>. Tests should cover three cases on both platforms: writes smaller than, exactly equal to, and larger than the buffer; content that survives a commit byte for byte; and a write after close that throws error 103.